The axis motion code takes the whole firmware object as its parameter. It reaches straight into the firmware's axis array and its interrupt controller. Because of this, the motion logic can't be built or tested without the full firmware around it. The machine-setting and homing code are being loosened from the firmware in the same way, and the drive code should follow.

Starting, stopping and stepping drives, and the drive command handlers, should depend only on what they actually use. Their behaviour must not change: faults, busy bits, the drive-end interrupt and position updates all stay as they are.

Today every function in the drive module takes a `Firmware&`. `StartMove`, `StopAxes`, `MoveAxisTo` and `StepDrive` index `fw.axes[i]` directly. `DriveEnded` calls `fw.interrupts.Raise(factor::kDriveEnd)`, so it knows the firmware has an interrupts member and what type that member is. The module also uses `fw.Fault`, `fw.AxisDriving`, `ForAxes` and `StopHoming`. It pulls in `firmware/firmware.h` to get all of this. As a result, the whole firmware header is a compile-time dependency of the motion logic, and any test has to build a complete firmware just to move one axis.

The machine and homing modules are moving to a `Context&` that exposes accessors. Those are `Axis(i)`, `Machine(i)`, `Homing(i)`, `AxisInPath`, `Fault`, and a `Raise(factor, bool)` in place of reaching through `interrupts`. The drive module calls into the homing module through `StopHoming`, and the machine module calls into the drive module through `StopAxes`. So the drive functions have to take the same `Context&`, or the signatures won't line up. One alternative is to pass the axis array and an interrupt line as separate parameters. That would make `StartMove` and the others grow extra arguments, and it would diverge from the neighbours, so I'll use the shared context.

The mechanical part is swapping `fw.axes[i]` for `fw.Axis(i)` and the raise call for `fw.Raise(factor::kDriveEnd, true)`. I pass `true` as the second argument, the same way the alarm and homing code do. I should confirm what that flag means on the context side before relying on it. `fw.Fault` and `fw.AxisDriving` keep their names and must stay on the context. I'll leave the parameter named `fw` in this file rather than renaming it to `ctx`. That keeps the edit small, even though the machine files use `ctx`; a rename can come separately.

For includes, I drop `firmware/firmware.h` and add `axis/axis.h` for `AxisState` and `Drive`, plus `context/context.h`. I also add `interrupts/interrupt_line.h`, since `factor::kDriveEnd` probably lives there now that the firmware header no longer brings it in transitively. I'll check that `error::kBadCommand`, `error::kAxisBusy`, `ValidSelector` and `kAxisCount` still resolve through the remaining headers.

Other places also need changes. The declarations in `axis/drives.h` must switch to `Context&`, including `SetProfileValue`, `FixedMove`, `ContinueMove`, `DrvHold` and `DrvStart`. The `ForAxes` helper used by the handlers has to accept a context too; I need to look at where it is defined. Whatever dispatches commands and drives the tick loop must pass a context, and the firmware presumably implements or owns one. Every `StopHoming` and `StopAxes` call has to compile against the new homing and machine signatures.

Tests should pin down behaviour against a small fake context, so the point of the change is exercised.
- An invalid selector in `StartMove` calls `Fault` with the bad-command error and starts nothing.
- An axis for which `AxisDriving` is true gets `kAxisBusy` ORed into its error, and the other selected axes still start.
- `StopAxes` clears `pending` on the selected axes and leaves the others alone.
- `DriveEnded` raises `kDriveEnd` exactly once.
- `MoveAxisTo` writes both `lp` and `pos` on the indexed axis.
- Stepping a fixed move through `StepDrive` eventually ends the drive and raises the drive-end factor, with the same outcome as before.